The news page reads a suspension as «los próximos dos partidos», but Spanish papers put the count first: «los dos próximos partidos». The page should show it that way in the report lines and the sport news. Saved games must keep their stored text unchanged, so old saves read right too.

Right now ShownHeadline returns a reference, either to the told text or to the saved headline. It only handles the headline, through a ToldHeadline that stands only while its beside line still equals news.headline. I want two things. First, any saved line, including the lead, should be able to carry a fuller told line. Second, every shown line should pass through a word fix that moves the count in front of «próximos». I'll rename the struct to ToldLine and give the state a toldLead. I'll add WriteToldLine, which clears the told line unless shown is non-empty and differs, and add ShownLine and ShownWords. Because the fix builds a new string, ShownHeadline has to return by value. TellExtraTime should switch to WriteToldLine.

I'm fixing the words at display time rather than rewriting the saved text. That way loaded games get the fix too, and the saved lines stay exactly as they came. The fix should only touch «los próximos X partidos» when X is a count in words from two to ten, or any figure at all. It must leave «el próximo partido», «las próximas dos semanas», «los próximos grandes partidos» and a phrase with no noun after it alone. The tests should check lead2 and the sport line, several sentences in one line, and that the saved state is untouched after the page shows it.